The shared test helper that runs a program to its end always starts it in the current folder. The planted-DLL test needs the probe to start in its own folder, so it keeps a separate hand-rolled process launcher. The helper should accept a start folder, so that test can drop its copy.

Today runProgramToEnd passes nullptr as the current directory to CreateProcessA, so the child inherits our current folder. The DLL test's runProbe cannot use it, because the probe has to start in its folder for the search-order check to mean anything. So runProbe has its own CreateProcessA call with a 10000 ms wait and its own handle cleanup. That is duplicated logic, and it probably behaves differently from the helper, for example by not ending a probe that is still running. I add an optional trailing `folder` parameter that defaults to empty. Empty keeps the nullptr behaviour, so existing callers stay the same. Otherwise the folder's c_str goes through as the current directory.

runProbe then becomes a single call. It treats the "still running" exit code, 0xDEAD0001, as failure. Because ProgramEnd's exitCode defaults to that value, a process that fails to start also counts as failure. That matches the old false return when CreateProcessA failed. The header comment needs to mention the folder argument. A test should pin down that a program started with a folder sees that folder as its current directory.